Every call row in the queue and park tables gives each of its data labels its own style sheet when it is built. With many calls coming and going, that parsing is repeated for every row. The rows' fonts and colours should be set once, on the area that holds the table, and new rows should simply pick them up. The secondary labels, the row frame and the divider lines should have their look defined in the same place. Rows must look the same as before.

Right now the CallRow constructors (ACQueue, ACPark) call setDataStyle after setupUi. It builds a "font: bold Npx Arial Black" string and sets it on each listed label: 12px for the user, source, destination and clock labels, and 20px for the park row's destination. Each row therefore creates and polishes several separate style sheets. Qt style sheets cascade to child widgets, so I would rather put one sheet on the frame that CallWindow::build fills with the table. The table's cell widgets are descendants of that frame, so they inherit it. I'll have CallRow supply the sheet as a static string, drop setDataStyle, and remove its calls from both constructors. startClock stays as it is.

The selectors use class names: "CallRow QLabel" for the common 12px bold look, and ACPark/ACQueue with object names for the exceptions, such as the 20px park destination and the smaller coloured 9px labels. ID selectors are more specific than the plain type selector, so those exceptions win. Type selectors for custom classes need the classes to carry Q_OBJECT, which they probably do because CallRow has slots. That still deserves a look. The frame may already have a style sheet, so I append to it with a newline rather than replace it. A test should check that a freshly added row's labels get the expected font size and weight, with 20px on the park destination. It should also check that the frame keeps its earlier style and that the clock still starts at 00:00:00.